The image transformation and colour filter code repeats the same boilerplate in many places. Crop, Resample and the three rotations each end with the same "hand the result to the destination image if one was given, otherwise replace this image" block. Negative, both Lut variants and the brightness filter each repeat the same loop over the selected pixels of a 24-bit picture. Every copy is a place where one caller can drift from the others. I want this tidied so each behaviour is written once. Every operation must keep its current results, selection handling and return values.

Right now Crop, Resample, RotateLeft, RotateRight and Rotate180 each build a temporary CxImage. Each ends with an if/else: if iDst is non-null, iDst->Transfer(tmp), otherwise Transfer(tmp), then return true. The rotations also repeat their setup. Each calls MakeLike with the swapped or unswapped size and head.biBitCount, then calls the Remap helper, whose true result is thrown away. Separately, Negative, both Lut overloads and extImage::bright share the same 24-bit loop. It calls GetFilterArea, walks the rows via GetBits, skips pixels where BlindSelectionIsInside is false, and works on the three bytes at row + 3 * x. The logic is identical each time; only the per-pixel body changes.

For delivery, I'll add a small free function, Deliver, next to MakeLike. It takes self, the result and iDst, transfers into whichever is the target, and returns true so callers can return its result directly. A member function would also work, but MakeLike is already a free helper at file scope, and a free Deliver can then be called from the anonymous-namespace rotation helper too.

For the rotations, I'll go further than sharing the tail. Remap becomes Rearrange, which takes iDst and the new width and height, creates tmp itself through MakeLike, does the pixel and alpha copy, and delivers. Each rotation then shrinks to its pDib check, W and H, and one call with its coordinate lambda. Rearrange takes the depth from self.GetBpp() rather than head.biBitCount, since it only sees the public interface. I expect these to agree, but I should check GetBpp to be sure. If MakeLike fails, Rearrange returns false before anything is transferred, so self stays unchanged, as before. The sizes are long and are cast to DWORD for MakeLike. The rotations only pass the existing width and height, so that cast is no different from the old implicit conversion.

For the pixel loop, I'll add a protected member template, ForEachSelectedPixel, to CxImage in the header. It must be a template in the header because every caller passes its own lambda, and it must be a member because GetFilterArea, GetBits and BlindSelectionIsInside are protected. The callback gets a pointer to the pixel's BGR bytes plus x and y. The coordinates are needed because the four-table Lut still writes pAlpha by x and y when pLutA is given. Negative and the single-table Lut ignore them. bright captures its factor f by value and ignores them. The ranges stay half-open on xmax and ymax, and pixels are visited in the same row-major order, so results match. Each caller's early path for other depths or the whole picture comes before the loop and is untouched. The helper's comment says it is only for 24-bit pictures, and callers must keep reaching it only in that case. extImage calls it, so it is probably derived from CxImage; a protected member should be reachable there, but it's worth confirming.

Anything else with the same if/else tail or the same selected-pixel loop should probably move to these helpers too, so I'll search the rest of the project for remaining copies. Mirror and other routines that keep their own pattern can stay as they are for now.

Tests should cover each rotation and crop both with a null iDst and with a destination. Without iDst, self should take the new size and pixels. With iDst, the destination should get them and the source should stay unchanged. Dimensions should be swapped for the quarter turns, pixel positions should match the lambdas, and alpha should carry over when present. For Negative, both Lut overloads and bright, a test with a selection covering only part of a 24-bit image should show that only selected pixels change. The four-table Lut with pLutA should also update alpha at the right coordinates.